The dialog shown while the program waits for the catalogue server puts the server address in the same label as its heading. A long address has no spaces to wrap at, so the label grows to the address's full width. On a modest screen, or at a large scale factor, the dialog can come out wider than the screen, and its progress bar and "Отмена" button can end up beyond the edge. The dialog should always fit the screen. A long address should still be readable in full somehow, and a short one should not leave the window cramped.

Right now ServerWaitDialog builds one QLabel from the heading text, a newline, and ServerAddress::withoutPassword(location). The label is selectable by mouse. A QLabel's size hint is the width of its longest line, and an address such as a postgresql URL with a long host path is one unbreakable word. Word wrap would not help, because there is nothing to break at. So the dialog's width is effectively dictated by the address.

I'll give the heading its own label and put the address on a second label, named ServerAddress so a test can find it. I'll cap the address width at three fifths of the primary screen's available width, or 600 pixels if there is no screen. Past that cap I elide it in the middle with the label's own font metrics. Middle elision keeps the scheme, user and start of the host visible, and those are the parts people recognise. Whenever the text was shortened, the tooltip carries the whole address, and the label stays selectable.

Splitting the text makes the layout tighter, so I'll set spacing to half a line height. I'll also give the dialog a minimum width of about 50 average characters, so a short address doesn't produce a narrow sliver. I elide only at construction, which is fine because the address never changes afterwards.

The test should build the dialog with an address whose folder is a few hundred characters and find the ServerAddress label. It should check that the tooltip equals the full address, that the text still begins with the scheme and host prefix and contains an ellipsis, and that the dialog's sizeHint width is below the screen's available width.